The constructor initializer list and the resume call in CShowSession are wrapped more than needed. They should be joined onto single lines that fit the project's line-length limit, so the file matches the configured formatter and formatting checks stop flagging it. Behaviour must not change.

The CShowSession constructor currently puts m_show, m_soundOptions and m_route on separate lines of its initializer list, with m_playlistDigest on a line of its own after them. In StartSound, the call to m_sound.Player().Resume(*place) sits on its own line under the CanResume condition. Both lines fit within the column limit when joined, which is probably what the project's formatter wants: it packs initializers together and keeps short single-statement if bodies on the same line. That would explain why this file differs from the formatter's output.

I am only rejoining lines. I will not reorder initializers, because the member declaration order must still match. I will not add braces either, because the formatter would not keep them. The m_playlistDigest initializer stays on its own line because adding it would push the first line past the limit. No logic changes, so no test is needed. Rerunning the formatter check and confirming it reports no diff for this file is enough.